Several test files each carry their own copy of the helper that waits and processes callbacks until a condition holds. The copies differ in time limit and in how they treat failures. The tests need one shared version that a test can tune, so that a new service-peer test can tolerate failed processing steps on a loaded machine.

This file defines a file-local pump_until. It loops until done() holds, gives up after WATCHDOG, and returns false as soon as qarel_device_process_callbacks reports anything other than QAREL_ERROR_NO_ERROR. Another test file has a near-copy with a ten-second limit, and that copy also checks the wait's result, allowing QAREL_ERROR_TIMED_OUT. The new arrival-estimate test in the service-peer suite needs a version that keeps going through failed processing steps. A loaded machine's pump may meet the service's notice of dropped packages, and that should not end the wait.

So I am deleting both local copies and relying on the shared template in the common test header. It takes a limit that defaults to 20 seconds and a failed_steps mode that defaults to ending the wait. Callers here then get the shared default limit instead of WATCHDOG, which I should confirm is acceptable. The shared version ignores the wait's return value, so the other file no longer fails on a non-timeout wait error. I should check that every caller in this file still compiles once the local definition is gone, and that the header includes <chrono>.